After a batch print, the user's own network and files are reopened. If the user's traces file has a course that does not belong to that network, the complaint about it appears again, although it was already shown when the file was first read. The user should hear about their own files once, not again after every batch.

When a batch finishes, the restoring code reopens the user's network through `batchHost_.OpenNetwork`. It puts positions back and reloads the listings and data files the user had loaded, such as the lpa file through `OpenDataFile`. Each of those reads can raise messages, just as a first read does. A traces file holding a course of some other network then speaks a second time, after the batch, as if the batch had found a problem. I plan to hold a `MessagesUnsaid` guard over the reloading step. It covers only the files coming back as they were before the batch, so the batch's own messages stay untouched. I prefer this to filtering particular messages one by one.

The existing test `BatchSaysNothingOfTracesAndZoningOfAnotherOfItsNetworks` should cover this. Before defining the networks, I will append a line to `trazas.geo` naming nodes 99998 and 99999. That makes the traces file hold a course of a network outside the batch. The test's recorded-messages pass should then confirm that the restore adds no word about that course.